The lens kernels source fails to build on any target that is not x86, for example an ARM board. It includes immintrin.h unconditionally, defines AVX2 variants of the map, remap and gather kernels, and picks between them at load using the compiler's CPU-feature builtins. None of that is available off x86. We want the file to compile on every architecture. On x86 it should keep choosing the AVX2 kernels when the processor supports them. Everywhere else it should simply use the baseline kernels, which already compute the same per-pixel results.

Right now the file includes immintrin.h for everyone. It defines map_row_avx2, remap_row_avx2 and gather_avx2 with target("avx2") attributes, and builds g_kernels at load from cpu_has_avx2(), which calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). On a non-x86 compiler the header is missing, the avx2 target attribute is rejected, and the intrinsics used in the remap and gather bodies don't exist. The cpu builtins are x86-specific too. Each of these alone breaks the build. The baseline functions map_row_base, remap_row_base and gather_base are portable and already handle every pixel, including the tails the AVX2 loops pass back to remap_span and gather_base.

I'll define a single architecture flag near the top. It is 1 when __x86_64__ or __i386__ is defined and 0 otherwise, and the immintrin.h include sits under it. Every AVX2 function, plus cpu_has_avx2, goes inside a block guarded by that flag. For the dispatch, the x86 path keeps the runtime ternary. The other path sets g_kernels directly to the three base functions, so callers reach the kernels the same way whatever the target.

I test on the architecture macros rather than __AVX2__ or __SSE2__. Those only say what the compile flags enable. Here the point is to build AVX2 code under a target attribute even when the global flags don't enable it, and to decide at runtime. Gating on __AVX2__ would quietly drop the fast path from ordinary x86 builds. The calc kernel file is taking the same approach with its own x86 macro, so the two stay consistent. I won't add a NEON path; the baseline is the agreed fallback.

Nothing outside this file should need changes, because the Kernels struct keeps its shape. Still, it's worth checking whether the build system passes x86-only flags for this file. Tests should build and run on a non-x86 target and confirm the outputs match the baseline there. On x86, the existing comparison of AVX2 against baseline has to keep passing, including widths that aren't multiples of eight.